Retire the public count of body bytes that the network engine has handed to connection delegates since the process started. It was exposed so that a loop run "until quiet" could tell that answers are still arriving. It adds a process-wide atomic update on every body handoff to each connection's delegate, and it widens the public surface. It should no longer exist, and the engine's delivery and flow control should behave exactly as they do today.

Today the engine keeps a function-local static atomic behind Engine::bytesTaken(). It is bumped in two places. The first is taken(), before it locks engineMu. The second is the delivery closure, once it has run a batch's reports: a handed body marked over is counted there, and one not over goes through Engine::shared().taken(), which counts it too. The detail function bodyBytesTaken() reads it. So does the public bodyBytesTaken(), whose header comment says a quiet-waiting loop uses it to see that an endless body keeps pouring in. I want the counter gone entirely rather than kept as an internal statistic, because nothing in the engine itself reads it.

So I delete the static accessor, the fetch_add in taken(), and the detail and public wrappers along with their declarations. In the delivery loop the over branch then has nothing left to do. I collapse it to a single condition: call taken() only when the handed body is not over. That keeps the generation check and the resume-after-catch-up behaviour unchanged. I still need to search for any caller of bodyBytesTaken() elsewhere in the project, probably a test helper or a run-until-quiet loop. Such a caller must be rewritten to judge quiescence some other way, or the build breaks. A test should confirm that a transfer stopped for its taker still resumes after the delivery thread reports the bytes. It should also confirm that over bodies produce no call to taken().